In the reader test that checks every layout and spelling means one thing, two cases about soils 2 and 3 being left for later each repeat the anchored wall's soil 1 lines in full, in both the input table and the expected table. That is four copies of the same two lines. If soil 1's wording or numbers change, every copy has to be edited by hand, and a missed copy gives a confusing failure. The soil 1 lines should be written once and shared, so each case shows only the soils it is actually about. The cases must still test exactly the same things.

Right now the two cases "soils 2 and 3 left for later, named with three N values" and "soil 2 left for later, soil 3's name with a depth and N value, its row with a note" each build their input and expected text with Group("SOIL", …). Every one of those lists starts with the same pair of lines, "SOIL   1   soft clay" and the row "1.7 .7 2 0 1500 3 0 2000". The parts that differ come after that pair: the soil 2 and 3 names, the kZeros rows the reader is expected to fill in, and soil 4 or the note row.

I'll add a small helper next to the existing helpers near Group. It takes the lines that follow soil 1 and returns Group("SOIL", table), where table is the fixed soil 1 pair followed by those lines. It returns a std::function<Lines(Lines)>, the same type Group returns, so the test rows keep their shape. I'm not making a general "prefix plus rest" combinator. The only thing shared here is this wall's soil 1, and a name that says so makes each case read as "soil 1 as usual, then this". I'm also not changing Group itself, because other cases use it with different first soils.

The helper takes `rest` by const reference and appends it to the end of the pair, so the order stays soil 1, then the caller's lines. An empty rest would give just soil 1, which is fine even though no current caller passes one. kZeros is a plain line inside the list, so it works in `rest` exactly as it did before.

Nothing else in the test table changes. The expected messages ("SOIL 2 HAS NO VALUES, …"), the boolean flags, and the SI cases built with OnKnWall and KnBoringLog all stay as they are. Other cases that open with this same soil 1 pair could probably use the helper too, but I'll leave them alone unless their first lines match exactly.

For checking, the rewrite needs to produce the same line sequences as before, character for character, including the spacing in the soil 1 row. Then both cases should pass unchanged. I'll compare the helper's fixed lines against the removed literals carefully, because one extra or missing space would quietly change what is being tested.